Several widget test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Small helpers like "type into a box" are duplicated in the same way. Each helper should live in one shared place so the copies cannot drift apart.

This test file defines a local WaitFor template in its anonymous namespace. It runs QCoreApplication::processEvents, sleeps 2 ms between passes, and gives up after 8000 ms by default. The password/service test file has a byte-for-byte identical copy. The channel forms tests carry their own Type helper. The shared testsupport header that the widget tests already include is the natural home for them, so I am moving WaitFor there with the same default timeout and polling, next to Type and a MissList helper.

In this file I include tests/gui/TestSupport.h and bring in only testsupport::WaitFor with a using-declaration. I am not using a whole-namespace using. The file already does `using namespace session_test`, and a narrow import avoids name clashes between the two helper sets. PressKey and the other local helpers stay as they are. The header now needs QElapsedTimer, QThread and QLineEdit includes. Behaviour should not change, so the existing tests that wait on the session must still pass unchanged.